The card test fixture always hands the card view model a default explanation style. Because of this, tests cannot check how the card behaves when a user picks a different explanation style. The fixture should let each test choose the style the view model sees, the same way tests already set the API key and the endpoint.

Right now CardFixture builds its CardViewModel with a profile provider that always returns a default-constructed ExplanationPromptProfile. The API key and the settings providers are different. They capture `this` and read the public `apiKey` and `endpoint` members, so a test can change them after construction and the view model picks up the new values. The profile has no such hook, so nothing that depends on the explanation style can be tested through this fixture.

I'll add a public `profile` member of type `wordlumen::ExplanationPromptProfile` next to `apiKey` and `endpoint`, and include its header. The constructor's provider lambda then returns `profile` by capturing `this`. Reading the member on each call, instead of copying it once at construction, matches how the key works, so a test can switch styles mid-test. The default value keeps existing tests' behaviour the same. A test should set a non-default profile, trigger an explanation, and check that the view model used that profile.